The program should report to standard error what happened to each output file: how many records were written, or why the write failed. Messages should name the client file exactly as given on the command line, and end of input on a terminal should end the line. Today the dialogue tests cannot see any of this. They should capture diagnostics and be able to vary the file name and terminal mode.

Today `spusti` always writes the client data to `klienti.csv` in the temp directory. It builds `Prostredie` from just the input stream, output stream, clock and directory, and returns the captured output, the status and the other directory entries. `Prostredie` is gaining a diagnostic stream, the client file name and a flag saying whether the output is a terminal. Every construction, including this helper, has to supply the diagnostic stream right after the output stream, while the name and the flag may be left out. So the helper needs an `err` stream whose contents go into a new `diagnostika` field of `Beh`. Tests then need a way to say which file name and terminal mode a run uses.

I'm adding a small settings struct with defaults (`klienti.csv`, not a terminal) as a trailing defaulted parameter after the clock. Existing calls keep working unchanged, and new tests can set just the field they care about. I prefer that to another overload per combination.

A name like `data/export.csv` needs its parent directory created before writing. The directory listing would then show `data`, so I also exclude the first path component. For a plain name that component is the name itself, so the default behaves as before.

Tests should pin the exact stderr text for a write failure and for a successful write. They should check that `subory` holds only the output file when the input lives in a subdirectory. They should also check that end of input on a terminal yields a trailing newline. The failure test probably no longer needs to fill every output name and can instead point the working directory somewhere that does not exist.